The XY-chain test keeps its own private copy of the reference search, which tries one chain length after another, each searched alone with its own allowance. The test compares FindShortestXYChain against this copy. Other tests or tools that want the same baseline would have to copy it again. The reference search should live in one shared place, so every user tests against the same definition of "lengths searched in turn".

Right now the test file defines a helper, LengthsInTurn, that loops length from 2 to limit. For each length it calls FindXYChains(mode, length, length, changed). It stops once MessageText is non-empty or ChainSearchCutShort() reports the allowance spent. TheShortestChainIsThatOfTheLengthsSearchedInTurn uses it as the expected result for FindShortestXYChain. The helper is the oracle, so a second private copy elsewhere could drift from it. I want it moved into its own header, xy_chains_in_turn.h, under the clearer name XYChainLengthsInTurn. I don't want to fold it into the engine, because it is a test baseline, not production behaviour.

The behaviour has to move over unchanged. That means the same starting length of 2, the inclusive upper bound, the same stop conditions, and the discarded `changed` flag. Otherwise the comparison stops being meaningful. The header needs access to the engine's FindXYChains, MessageText and ChainSearchCutShort declarations, so it probably includes the chains header itself. The existing test pins this down. Across modes, limits and selection states, the shortest-chain search must match this shared in-turn search on cells, text and title.